When the host asks for a service whose statement (or the fetch source list) is missing from the configuration file, korvane just answers error and logs nothing. The operator should be told, once per service, which configuration key is missing, so the failure can be diagnosed and fixed.

Today `ensure_list` checks `dict_has(&b->config, "fetch_source")` and returns -1 in silence. `ask` has no such check at all, so a request for an unconfigured service fails with no word about why. I want one helper that takes a slot and returns whether that slot's key is in the config. If the key is missing, it warns with the name from `backend_slot_key` and names the service: "fetch" for `BACKEND_FETCH_SLOT`, otherwise `service_to_name(1u << slot)`. Both callers then use it. A negative slot is simply answered false.

Warning on every request would flood the log, so I keep a `uint32_t unconfigured_warned` bitmask on the backend and set the slot's bit after the first warning. This assumes slots stay below 32. Since the mask belongs to the backend, a reload starts it at zero, probably, and the warning comes again once, which fits. Tests should check that the first request for a missing key logs exactly one warning naming that key, that later requests stay silent, and that a configured slot never warns.